The main window builds all twenty of its pages up front, including grids and editors the user may never open. That slows startup. Each page should be built only when it is first shown. A page built late must look exactly as it would have looked if built with the window: the current language's captions, the current privileges, the grid menu and its settings.

Right now CreatePages constructs every page, from TConnectionPage to TAboutPage, into m_Pages, lists them in m_Pages.All and adds them all to pcMain. Other code reaches pages through plain members and loops over All, for example for privileges, and the destructor deletes every one. The startup cost comes from that eager construction. I will keep a placeholder QWidget in the stack for each page id so indices stay fixed. The page set gets a maker, and the window gets MakePage and PageMade. PageMade hands a new page what the window has already handed its pages: grid settings through InitGridSettings, and the power-user and status-key flags through ShowPageSettings. Those flags come from settings read once at start, so I store them in m_PageSettingsRead, m_PowerUser and m_ShowStatusKeys rather than reading them again.

Edge cases. A message may need a page's text before that page exists, so RegisterTexts must run up front. Privileges applied before a page exists have to be replayed, so TMainModes remembers that they were applied. Code that has to touch every page now walks Made(), and the destructor deletes whatever TakeAll returns. A test should check that only the connection page exists at start, that Pages() still has PageIds::Count entries, and that a page built later shows the chosen language, the version, the privileges and the grid menu.